The sources follow no single layout. Guard clauses with a one-statement body are split over two lines in some places and kept on one in others. Wrapped expressions put `&&`, `+` and `!=` at the start of continuation lines, and some lines run far wider than the rest. This shows up in the test fixture as much as in the form code, so diffs are noisy and reviews get stuck on layout. I want every file in one consistent, tool-enforced style, with no change in behaviour, and with the tests still passing as they do now.

The test fixture drives the tips window through a small helper class. `create` builds an archive with `CreateDB::CreateTipsDatabase` and fills it through the engine. `rawExec` runs one statement through plain SQLite, as another program would. `open` sets `GenericBas::DatabasePath`, builds a `frmTips`, optionally arms the message-box answers and calls `Form_Load`. A reader dumps `TipsTable` rows as pipe-joined strings with `<null>` for NULLs, and `child`, `box` and `boxText` look up controls by name. None of this logic is in question. The problem is purely how it is laid out.

Today the layout is mixed. Guards such as `if (!w) qWarning() ...` and the `qobject_cast` branches in `boxText` take two lines each. In `rawExec` the `&&` between the open and exec calls leads the continuation line. The `sqlite3_column_text` conversion inside the ternary runs past the width the rest of the code keeps to. The form sources show the same pattern in `tooLongMessage`, `distinctValues`, the delete and bookmark confirmations, and the `browsing` helper in the tests. The likely cause is that no single formatter configuration was applied to every file, so each file kept whatever style it was written in.

I'd rather apply one formatter setup across the whole tree than hand-fix the worst spots. Its rules would keep short ifs on one line, break after binary operators instead of before them, and wrap long ternaries and calls. Hand edits would drift again at the next change, and touching only this file would leave the other files inconsistent with it. So I reformat the fixture together with the form code and the other test files in the same pass. The result is one mechanical change that can be checked as layout-only, instead of several partial ones.

The risk in a mass reformat is an accidental change in meaning, so I check the places where layout and semantics meet. In the SQL text, the two adjacent string literals must stay adjacent with the space before `FROM` intact, so the query text is unchanged. The `&&` in `rawExec` must still short-circuit, so `sqlite3_exec` runs only after a successful open, and `sqlite3_close` is still called either way. The ternary choosing `<null>` keeps its operand order. In guards that become one-liners, no brace or trailing statement may move into or out of the body. The `DeleteRecord` and `ToggleBookmark` confirmations keep `!= QMessageBox::Yes` comparing the whole `ShowMessage` result before the `return`. Comments stay attached to the lines they describe.

Nothing else has to change in behaviour, and I don't expect to touch any expected strings in the tests. The Italian messages and the `threeRows` expectations only get rewrapped, never edited. The `threeTips` initialiser keeps the same field values in the same order, just broken at different points.

For verification, the whole project has to build and the existing test suite has to pass unchanged. The tests that matter most are the ones comparing full row dumps and message-box lines, since they would catch any altered string. I would also run the formatter a second time and expect no further edits, which pins down that the tree now matches the configuration. It is worth a look whether a check in the build or review flow can enforce this, so the style doesn't drift again.